Turning a parsed JSON response into records copies every key, string and nested array or object. After that the parse tree is thrown away, so all the copying is wasted work. This costs the most on large query results. Decoding should take that data from the tree instead of duplicating it, and the decoded records should stay exactly as they are now.

Today `Client::query` walks `wire.records` through a const reference. For each object record it calls `mapFromObject(*object)`. That goes through `valueFromNode`, which copies every key and every `std::string`, and rebuilds every array and object from const references. `wire` is a local that dies when `query` returns, so nothing needs those nodes after the conversion. The copies exist only because the helpers take const references. I'm changing `valueFromNode` and `mapFromObject` to take rvalue references and move keys, texts and members out. Every caller then has to change too: `SObject::get`, `retrieveRecords`, and this loop.

In this loop I take the node by non-const reference and pass `std::move(*object)`. The error branch only reaches `jsonKindName(node)` when the node is not an object, so it never sees a moved-from node. Null records still take their current path. Other callers of these helpers may exist, and each needs a look to confirm it no longer needs its tree afterwards. Tests should check that nested arrays, objects and strings still decode to equal values. They should also check that a repeated key still keeps the later value.